Walking an archive's entries from C++ is clumsy today. You have to declare a bool, call next_entry with it, check both the returned error and the flag in the loop condition, and then fetch entry() inside the body. A plain range-for over the entries would read far better and be harder to get wrong. When such a loop ends early because of a read error, the caller still needs a way to learn that error afterwards, so a truncated archive is not mistaken for a finished one. The header's usage example should show this form.

Right now the header offers only the pull-style pair on archive: next_entry(bool& found), which returns an oxv::error and reports through found whether an entry was read or the end marker was reached, and entry(), which gives the current entry_header. The usage example at the top of the header shows the resulting loop, "for (bool found; archive.next_entry(found) == oxv::error::none && found;)". That condition folds two exit reasons into one. Once the loop is over, the error is gone unless the caller kept it somewhere. So the idiom is both noisy and lossy.

I want a small walk object that a range-for can use, with archive::entries() returning one. The walk holds a pointer to the archive and the last error. Its iterator holds a pointer back to the walk, and that pointer is null once the walk has ended. Every step calls next_entry and records the error. It returns true only when the error is none and found is set. begin() takes the first step, operator++ takes the following ones, and end() is the null iterator. Comparison is then just pointer equality. After the loop, error() returns none if the end marker stopped the walk, or the failing next_entry's error otherwise.

One alternative is an iterator that owns its state and can be copied, so that end() can be compared by value. That doesn't fit what is underneath. next_entry moves the archive forward, so this is a single-pass input range at best. Keeping the state in the walk object and having the iterator point to it is honest about that. It is also why the walk is non-copyable: a copy would split error_ from the loop that set it. I'll declare iterator_concept as std::input_iterator_tag together with value_type and difference_type, which needs <iterator>. Postfix ++ returns void, as input iterators are allowed to. The walk has to be a named local rather than a temporary inside the for statement, because otherwise error() can't be read afterwards. The example and the class comment both show that form.

There are edge cases to document. A second range-for over the same walk carries on from where the first one stopped, since begin() steps again. The loop body may decode the current entry or leave its data unread, and I expect the next next_entry to skip over unread data, which the comment promises. The body must not call next_entry itself, because that would skip an entry behind the walk's back. The archive has to outlive the walk. An empty archive gives begin() == end() with error() returning none. An error on the very first read also gives an empty loop, but with error() set.

Because entry_walk stores archive* and archive::entries() returns an entry_walk, a forward declaration goes before archive. entries() is defined inline after the class. Everything lives in the header, so no other file needs changes for this. The file's top comment and the C header's comment will also point readers to a liboxv(3) manual page. That page probably still needs a look to make sure it covers this form.

Tests should check several things. A well-formed archive yields the same headers in the same order as the manual next_entry loop, and error() is none afterwards. A truncated or corrupt archive stops the loop with error() equal to what next_entry returns on that archive. An empty archive runs no iterations. A loop that breaks early and is then resumed continues with the next entry. A body that skips decoding still advances correctly.